When obabel leaves molecules out of a run (for example, the force field cannot be set up for one of them) and then carries on with later molecules, the alert shows only the last few error lines. Warnings about those later molecules, such as kekulization warnings, push out the line that says what actually failed. The user sees unrelated warnings and never learns why molecules were dropped. The line naming the failure should stay among the lines the alert shows, even when more warnings come after it, so the alert explains what went wrong.

Today lastErrorLines walks the decoded error tail backwards from the end. It collects non-blank lines until it has kErrorLinesShown of them, then joins them in order. The result is purely the last few lines. leftOutAlert builds its alert only after run.wroteOnError(words.line) confirms obabel printed the telling line, such as "Could not setup force field." Nothing makes that line appear in the excerpt, though. If obabel reads further molecules and warns about them, for instance a ring it cannot kekulize, those warnings fill the window and the telling line drops out.

I want to keep the tail-end behaviour by default and add an optional failedPhrase. When the phrase is given, the window of lines shown should end at the last line containing it, provided that line would otherwise fall outside the window. To do that I first need all non-blank lines, not just the last few. So I'll switch the scan to a forward pass that splits on '\n', using std::min with text.size() to handle a final line with no newline. After that I pick a stopping index `last`. It defaults to lines.size(). If a reverse find_if finds the phrase at a distance from the end of at least kErrorLinesShown, `last` moves to just past that line. The output is the kErrorLinesShown lines ending at `last`, or fewer if there aren't that many.

An alternative is to always pin the phrase line and then append the newest lines. That mixes two separate places in the log, and the reader could not tell they are not adjacent. Ending the window at the failure line keeps the excerpt contiguous, and its last line is the one that matters. When the phrase is already inside the last window, nothing changes, so existing alerts read the same.

Edge cases: an empty phrase, or a phrase not in the tail (it may have been cut from errorTail), falls back to the plain tail. Blank lines are skipped before counting, as before, so whitespace-only lines do not use up the window. The condition uses >= against the offset from rbegin. Offset 0 is the last line, so a line at offset kErrorLinesShown - 1 is still inside the window and leaves it unchanged. I'll need <algorithm> for find_if and min.

The parameter has to pass through withErrorLines, alertWithLines and unusableOutputAlert, each with an empty default. The header declaration of unusableOutputAlert carries that default, and its comment should describe the new behaviour. leftOutAlert passes words.line, which is the phrase it already checked. Shell's runner already watches these lines, and now the cannot-write line with them. That is handled separately.

A test should build an obminimise input containing a molecule the force field cannot type, followed by enough unkekulizable molecules to produce more than a window's worth of later warnings. It should expect one alert whose text contains "lines:\nCould not setup force field." This checks both that the failure line is kept and that the window starts at the right place. It would be worth confirming that the two appended molecules actually produce enough warnings to push the line out under the old code.